The failure memo builds its keys from a plain array of per-course section sets. The search is moving its domains and fit rows to a packed row layout, and building a memo key should take that row directly, without converting it first. Keys must stay exactly as they are today.

At present makeKey takes a pointer to SectionSet entries and reads remaining[i] only for the courses in openCourses. It puts each course's bits at bit i * BitsPerCourse, lets a field spill into the next key word when it crosses a boundary, and then adds the open count at OpenCountShift in the top word. The search is switching Domains and FitRow to SectionSetRow, which stores courses as lanes packed inside 64-bit words. Passing child.data() will no longer work there, and rebuilding an array just to make a key would waste effort on a hot path.

I will make makeKey take a const SectionSetRow&. It will walk the row word by word, trim each lane to BitsPerCourse bits and pack the lanes next to each other, so course i still lands at bit 10 i and keys keep the layout they have today. The catch is that I no longer filter by openCourses, so closed lanes have to be empty, or a key would be polluted. I will state that as a precondition in the header. The search already clears a course's lane once it is placed, and an onlyOpenLanes assertion backs that up. A test should check that the new key equals the key the old per-course packing gives for the same domains, including a course whose field crosses a 64-bit word.